When AutoInitialize is on, the drawing surface still initialises itself on the form's first show even after the application has already called Initialize and then Finalize. An explicit call should mean the application manages the lifecycle, so a later show must not bring the surface back up.

Today showEvent initialises only when AutoInitialize is set, the surface is not initialised, and autoInitializeTried_ is false. That flag is set only inside showEvent itself. If the caller runs Initialize and then Finalize before the form is first shown, the flag is still false, so the first show initialises the surface again. I could set the flag in Finalize, but the real signal is the explicit Initialize call, so I set it at the top of Initialize. It goes before Finalize and before the "Form not found" check, so even a failed explicit call suppresses the automatic attempt. The auto path also sets the flag before calling Initialize, which is redundant but harmless.

I also make showEvent skip the attempt when busy_ is set. Initialize may show or reshape the form, for example for full screen, and that would re-enter showEvent. I should check what busy_ covers.

Tests should pin two things. First, auto-initialisation happens on the first show only, so a hide and show after Finalize leaves the surface down. Second, Initialize then Finalize before any show leaves the surface uninitialised after the show.